The printer listing shows each printer's serial number, product id, device nodes, access state and stable links. It does not say which make and model the printer is, or which CUPS URI it goes by. That leaves users matching devices to their CUPS queues by hand. Both the text listing and the JSON output should report make, model and CUPS URI. A missing value should be visible as such and not silently dropped.

Right now listing_text writes a header for each printer with its serial and product id, then the USB and usblp node lines and the stable link lines. listing_json emits the access fields and similar data. Neither reports make, model or CUPS URI. I plan to read these from new fields p.make, p.model and p.cups_uri on ListedPrinter. Filling those fields, probably from the printer's IEEE 1284 device ID, is a separate job I still need to check. In the text I add a "make/model:" line right after the header and a "CUPS URI:" line at the end of each block. A small info_line helper prints "(unknown)" when the value is empty, which keeps the label column aligned like the other lines.

Device IDs often repeat the make inside the model string, as in "HP" plus "HP LaserJet". A plain join would then print the make twice. So I join make and model with a space only when the model does not already start with the make followed by a space. If the make is empty I use the model alone, and if the model is empty I use the make alone. JSON keeps make and model as separate raw keys and goes through json_string_or_null, so an empty value becomes null. Tests should cover the duplicated prefix, a missing make, a missing model, a missing URI shown as "(unknown)" or null, and the JSON key names.